Registering or searching a structure from the clipboard, a chosen MOL file or a dropped file currently goes through a scratch MOL file in a scratch folder on disk. That shared file is fragile. Captured structures should be read and keyed straight from their text, with no scratch folder at all.

Today the registration window reads the scratch folder once in FormCreate into scratch_. Button1Click, OpenMolClick and MolFileDropped each capture into that folder, and PrepareFromScratch then runs PrepareMolFile on ScratchPath(scratch_, kScratchMolName). The main window does the same through SearchScratchFile. Both windows, and DeleteCompound, write to one file, so the state lives on disk when it could stay in memory. The capture calls can return the MOL text as an optional instead of a success flag. I then hand that text to a PrepareMolText, which replaces PrepareMolFile, and replace PrepareFromScratch with PrepareFromText(const std::string&).

After that, scratch_, scratchFolder() and the platform/scratch.h include can all go, and DeleteCompound loses its scratch argument. A refused text still has to leave prepared_ and the displays untouched. An empty capture (nullopt) should do nothing. Tests should pin down that text from the clipboard and from a file prepares exactly as the file path did, with the name line kept for registration and blank for a search query.